Today WREN_GC_STRESS is parsed loosely. A sign, spaces, a tail of letters or an oversized number are half-accepted or wrap around, so a run can stress at a rate nobody asked for. Bad values should instead stop start-up with a clear message, the way a bad WREN_CLOCK does.

Separately, under AddressSanitizer the freed-cell quarantine has a fixed size. A long-running fuzz target that collects after each small piece of work can't shrink it, and it should be able to.

Right now vmHeapInit reads WREN_GC_STRESS with strtoul, with no error check. "-5" wraps, "5x" becomes 5, and "4294967296" is truncated by the uint32_t cast. I want a digits-only parser: unset or empty means 0, and the range is 0..4294967295. It needs an overflow check before each multiply, and it should return false with a message. VM::start already handles WREN_CLOCK this way, reporting "wren: <error>, not \"<value>\"" and calling vmFatalError. So parsing moves out of vmHeapInit into a function VM::start calls. It calls it before stage 1 and applies the rate with vmSetGcStress right after heap init. A death test should cover the accepted values, including the maximum. It should also cover sign, spaces, tails, hex and overflow, matching the stderr line exactly with the value escaped as a regex.

The quarantine limit is the compile-time kQuarantineBytes. I'll add a runtime limit that defaults to it, and vmSetHeapQuarantine will also release held cells down to the new limit immediately. In non-sanitizer builds the setter does nothing. A test should check that freed cells aren't reused at the default, but are reused after the limit is set to 0 and a collect. It should run in a child process, with a size class nothing else uses.